The tests for the specialty input box are split in two, and each opens the sheet fixture separately. One covers answering the box. The other covers the cases where no box may appear: browse mode, a character whose row is gone, and no character shown. Together they state one rule, but that rule is not written down anywhere.

Failure messages are also uneven. Some assertions name the trait and others, such as prompt, title and preset, do not. The row deletion builds its SQL by formatting the key into the text.

I want one test that covers the whole rule, with every failure naming its trait.

Today, `AnswerGoesToTooltipAndColumnAtOnceCancelKeepsEmptyStoresNull` opens a character with Stamina and Occult specialties, enters edit mode and walks a table of cases. Each case clicks a caption, answers the input box and checks the prompt, title, preset, tooltip and stored column. Only the size check, the tooltip and the stored value carry `<< c.trait`, so a wrong title or preset fails without saying which trait was being clicked.

A second test, `NoInputBoxInBrowseModeWithoutACharacterOrWithoutItsRow`, opens its own character with a Strength specialty. It clicks Strength in browse mode, enters edit, deletes the character's row, clicks again, clears `lblChar_ID` and clicks once more. Its delete formats `key` into the statement with `arg`.

Both tests exercise the same caption and the same services, so I will fold them into one and put the rule in a comment above it. The input box appears only while editing a shown character that has a row, and then the answer goes to the tooltip and the column at once. The browse-mode click comes first, before `edit()`, and I assert right there that `services.inputs` is empty. I keep the Strength label in a local, `strength`, so the table's first row and the later clicks use the same label.

After the loop I clear `services.inputs` before deleting the row, because the last table case leaves an entry behind. Without the clear, whatever emptiness check follows the remaining clicks would fail for the wrong reason. The delete switches to the bound-parameter form of `Execute` with `{key}`. I should confirm that overload exists and binds the way I expect.

Folding the setups together changes one precondition. The second test used to start with 'Wrestling' already stored for Strength. Now Strength holds 'Wrestling' because the first table case stores it, so the row-deleted and no-character clicks still face a non-empty specialty.

For failure messages, a `SCOPED_TRACE(c.trait)` at the top of each iteration labels every assertion in the loop, including prompt, title and preset. That is better than adding `<< c.trait` to each line, and it lets me drop the per-line messages.

The merged test should pin down four things. No box appears in browse mode. Each answered, cancelled or emptied case yields the stated tooltip and stored value, with cancel keeping the old specialty and an empty answer storing null. No box appears once the row is deleted. No box appears once `lblChar_ID` is cleared.